A mixer plug-in's parameter copy is always driven with an empty RTPC key. It therefore follows only global game-parameter values and ignores the voice it mixes. Modulators on its curves also get a global context and never join the voice's modulator list. The copy should follow the voice's own game-object and playing scope, and its modulators should live and end with that voice.

Right now `MixEffectView::SubscribeParams` takes only the clone. It subscribes the binding with `SnRTPCKey{}` and calls `InstantiateModulators(SnRTPCKey{})`. `InstantiateModulators` calls `ModulatorObjects::GetOrCreateContext` for each kind-2 curve and throws the context away. So the copy tracks global values, and nothing ties those modulator instances to the voice. The voice-info side now builds the copy from the playback instance, so it can pass `instance->Key()` and `&instance->Modulators()`. I'll widen the `SubscribeParams` override to take a key and an optional `CSnModulatorInstanceList*`, and default the list argument of `InstantiateModulators` to null so existing callers keep working.

I won't map the instance onto any of the voice's own parameters. The curve subscription already carries the value to the plug-in's parameter. So the attach request has no owner, uses `SnModulatorMapping_Effect` and has an empty mask, and the list only holds the instance. Only contexts from the default bank modulator objects are real `CSnModulatorInstance`s. When another implementation is installed, when the context is null or when no list is given, I skip the attach. A failed attach gets logged, not treated as fatal. The interface fake and the existing test have to pass the new arguments. A test should check that a keyed subscription follows only that key's RTPC value. It should also check that a kind-2 curve's instance appears in the voice's list.